When a window opened over a dialog closes, by Escape or by the window manager's close, the focus does not always come back to that dialog and the button the user left there. Some window managers, xfwm4 for one, hand the focus to the main window instead. The program should always return the focus to the dialog it came from. The test platform also needs to be able to imitate those window managers, so that the behaviour can be tested.

Today the test platform's window, when it is hidden while it has the focus, always activates its transientParent if that is visible, else the window that had the focus before. That is openbox's behaviour, and it is the only one the tests can exercise. xfwm4 instead gives the focus to the program's first window still shown, and its choice can arrive after the program's own requests, which would undo them. To test a fix for that, the platform header needs a way to choose the manager's policy. I am adding an enum for the two targets and a flag for late delivery, kept in the integration. Late delivery goes through a zero-delay timer, so it really lands after whatever the program queued. The default is the openbox behaviour, which keeps the existing tests unchanged.

The test that uses this loops over each manager style and each way of closing (Escape, or a synchronous close event). For every window opened over a dialog, it checks that the focus ends on the control that opened it. The test must restore the default afterwards with a scope guard, or later tests inherit xfwm4's behaviour. The fix on the program side is a separate object that takes the focus back after the first focus change once the window has gone. It does nothing if that change was to no window at all, or if the user pressed a key or button in the meantime.